Resolving a link that points into an ID space the database has never seen should be a pure lookup. The lookup should find no object or style, and it should leave no new space recorded in the file, including after reopening. The local ID it returns must still convert back to the same space GUID and number. That way a link read from a file is written out unchanged.

When GlobalIDToLocalID meets a space that is missing from FPrefixBySpace, it gives that space a prefix of its own. The prefix is the first four digits of the GUID when free, otherwise the next free "Z" plus three base-36 digits. I suspect this assignment is also written to the id_spaces table. If so, merely checking whether a foreign link resolves leaves a permanent row behind, which is wrong for a read-like operation. The fix probably keeps a first-seen space's prefix in memory when only a lookup asks for it, so the round trip through LocalIDToGlobalID still works. The space would reach the file only when something actually stored uses it. I still need to check how prefix collisions are judged against spaces that are known only in memory, so a later real insert doesn't reuse a taken prefix.

The test should count rows in id_spaces before and after a lookup of a fresh GUID with number 7. It should confirm that IsObjectExists and StyleExists are false for the returned ID, and that converting back yields the same GUID and 7. It should then reopen the database and count again. Reading the table directly needs the ZemisDatabase header for Conn().Cached.